Loading is handled separately for configuration files, configuration bytes from standard input, the "Load settings from file" command, text imports and EEPROM images. Each path returns something different: a persist::LoadOutcome, a bool, or nothing, and each takes a different view of what a successful load replaces. Callers therefore cannot handle results the same way, and the separate copies can drift apart. All of these entry points should go through one shared load and report how it ended as the same Outcome that the other file commands already return.

Today LoadConfiguration and LoadConfigurationBytes each copy the definition and header into a heap-allocated LoadedFile. They read into that copy with persist::ReadConfigFile or persist::LoadConfigBytes, and on Loaded they call TakeLoaded. TakeLoaded applies the header's settings, sets BaseName, sets DataDirectory except for bytes, rebuilds the string work buffer, checks the macro store, clears the command-line text, remembers the file and marks the result kept. LoadSettingsFile just compares the outcome with Loaded. The image loaders and ImportText each repeat their own version of this sequence and return a bool or nothing. That is why this header pulls in persist/config_file.h, and why FileNameOf is exported.

I'm routing these through a shared ui::Load that takes a LoadSource (a kind, a path, and optional bytes). Each wrapper becomes a thin forwarder returning Outcome. I could have kept persist::LoadOutcome and translated it at each caller, but Outcome already carries a Result and a path, and the generate and export commands use it, so the loads now match them. The bytes overload takes a const std::vector& rather than a span because the source stores a pointer to the vector. The caller's vector only has to live for the duration of the call. The header comment shrinks to what the caller can rely on: a failed load is reported and changes nothing.

FileNameOf and the persist include go away from this header. Any caller that still uses them needs checking, and probably needs load.h or its own helper. Callers that compared against LoadOutcome::Loaded, or took a bool from LoadSettingsFile, LoadImageFile, LoadImageBytes or ImportText, must switch to Outcome::ok(). DecodeReadImage also needs the Services argument now. Tests should pin down three things. A failed config load leaves def, header and DataDirectory untouched. A bytes load keeps DataDirectory and takes ConfigFileName from the file. A successful load still sets BaseName and ChosenFileName and clears the pending command-line file.